Paired phones cannot be reached over SFTP unless a host key was pinned for them beforehand: they are always refused. A phone's address changes with each network, so its key should be accepted the first time, recorded with the paired device rather than in known_hosts, and required from then on.

Today `reach_server` picks between two checks. With an empty `account.hostKey` it calls `verify_ssh_host_key`, which works through known_hosts under `account.host()`. Otherwise it calls `verify_pinned_host_key`. A phone's device account usually has no key, and a separate guard in the backend (`refuse_unpinned_device`) throws `server_not_trusted` before we even connect. So phones without a pinned key are never trusted. Simply letting them fall through to known_hosts would be wrong too, because entries would pile up under addresses that change as the phone moves between networks. I keep the pinned check first. Then I route accounts for which `is_paired_phone(account.name())` holds to a phone-specific trust step that records the key on the device. Everything else keeps the known_hosts path. The backend guard goes away.

There are edge cases. An account snapshot read before a key was recorded still has an empty `hostKey`, so the phone step has to hold it to the device's recorded key rather than record again. A phone that is no longer paired must still be refused. The refusal text needs its own variant, since a phone's key is renewed through its device, and the device command needs a way to forget a recorded key. A test should pin down several things. An unpaired phone is refused. The first connection of a paired phone records the key on both the device and the account and logs the recording once. A differing recorded key is refused with the phone message. No known_hosts file ever appears.